Some timing checks in the request tests fail on a busy machine even when the code behaves correctly. The check that a malformed address is refused fast, and the check that a dripping device is cut off at the 10-second bound, both allow too little slack. The limits should tolerate scheduling delays and still catch the real faults they guard against.

In AddressIsTrimmedAndMustBePlainHttp, the test times CallDeviceInformation and CallStreamUrl on a bad address and requires the pair to finish in under 2.0 s. In DrippingDeviceIsCutOffAtTheBound, it expects the -12 error between 9.0 and 11.0 seconds. Both are wall-clock checks, so a loaded machine can push them past their limits without any fault in the code. The fix is not to drop the checks but to widen each limit only as far as its purpose still holds. The first check only needs to tell an immediate refusal from a request that waits out its 10 s bound, so 5.0 s still separates the two. In the second, the device sends a byte every 6 s. A bound on each byte would never end the exchange, so 12.5 s still catches that failure.

The 9.0 lower bound stays as it is. I'll add a short comment at each limit saying why it is safe, the same way the loosened bounds in the discovery and FTP dialog tests explain theirs.